The account picker dialog's "Bakiyelerini Göster" entry only works if the opener installs a callback through a setter. Only one opener can be served, and the callback is handed the dialog's widget and connection. Other parts should be able to react to the request in the ordinary Qt way, with the entry enabled as soon as anything listens.

Right now Tseccari keeps a std::function, BakiyeAcici, taking the owner widget, the ServerConnection and a mutable TSonucBilgisi copy. setBakiyeAcici stores it and enables B1 based on whether it is set. B1Click bails out when no callback is installed, otherwise it copies bilgim, sets CARINO to the focused account and calls the callback inside GuvenliCalistir. That ties the dialog to a single handler and leaks its internals. I'll replace it with a signal, bakiyeleriGosterIstendi, carrying only a const reference to the copy. Receivers can get the widget and connection themselves, and the const reference makes clear that the copy is the dialog's. To keep B1 disabled until someone cares, I override connectNotify, match the signal with QMetaMethod::fromSignal, and enable B1, then chain to QDialog. B1 stays enabled after a disconnect, which is probably acceptable. B1Click no longer needs the null check.

The existing test changes from the setter to connect. It should still check that B1 starts disabled, becomes enabled on connect, and that a trigger with no focused row emits nothing. With a row focused, one trigger should emit exactly once, with CARINO from the focused row and Sirano and MusteriTipi from the session. The owner and connection assertions go away, and so does writing -5 into the copy. Callers of setBakiyeAcici elsewhere still need a look.